The OAuth processor tests and the authorization controller tests each carry their own copy of the same fixture scaffolding. That copy opens the engine once per suite, starts a shared MakerServices process, clears its records before every test, restores the default revoke and dispatcher answers, and points the dispatcher client at the fake service. Tests that wait for a request to reach the fake service spin in hand-written sleep loops with no time limit, so a request that never arrives hangs the run. The suites should share one fixture, and waiting should give up after a bounded time.

Right now OAuthProcessorTest and AuthorizationControllerTest each hold a static MakerServices pointer and a per-test URLProcessorFactoryImpl named "client". Each has a SetUpTestSuite that calls OpenEngineWithoutProxy and creates the services. Each SetUp asserts ok(), clears the service, sets the revoke answer to 200, and resets VTDispatcherClientImpl before pointing it at services_->Url("/dispatcher"). The controller test also has a SetDispatcher helper that the revoker failure case repeats inline. Waiting is a while-loop over Requests("revoke") or TokenForms() with a 10 ms sleep and no deadline.

I'll put a MakerServicesTest base next to MakerServices in the support source. It will own factory_ and services_ and hold the suite setup and teardown plus per-test SetUp, TearDown and SetDispatcher. SetUp will route through SetDispatcher, so resetting the dispatcher client and pointing it at the service lives in one place. The engine-setup include and the dispatcher client header move into this file, and the test files drop the engine-setup include. I'm choosing a shared base over a helper function because gtest's static suite hooks and the protected members are what the subclasses actually use. Subclasses that override SetUp must call the base first and return on HasFatalFailure(), since an ASSERT inside the base SetUp only returns from the base. The controller's TearDown resets its controller before chaining to the base.

For waiting, WaitForRequest(kind, seconds) polls Requests(kind) every 10 ms against a steady_clock deadline and returns false once the deadline passes. The header gives it a 30-second default, so callers can ASSERT or EXPECT on the result instead of hanging. The stall test now waits on the "oauth" request kind instead of TokenForms(). That is probably the same traffic, but I should check it. The existing suites running unchanged on the base is the main test. A stalled request that never arrives should fail the wait rather than block forever.